A signature file name that holds a line break, for example one that was pasted in, is accepted by Save and then written into sig.dat. The path spans two lines there, every later line shifts, and the settings no longer read back. Save should refuse such a name and tell the user.

Save asks for a path, and if the user cancels it moves the store to the last tagline. Any other path goes straight into m_state.run.signaturePath. That value is later stored in sig.dat one value per line, so a CR or LF inside it splits into two lines and every line after it shifts for good. I'll check the path for either character right after the cancel branch. If one is there, I show an Exclamation message that quotes the name, and I return without setting the path. I refuse the name rather than silently swapping the break for a space, which the list managers do for names and addresses. A path is a real file location, and changing it quietly would write to a file the user did not pick.

While I'm in WriteSignatureFile, I'll pass TextFile::LineEnd::Lf so the signature file gets LF endings. I still need to look at what the default ending is. A test should cover CR, LF and CR LF in a path. It should check that sig.dat keeps its line count and reads back whole, and that the user sees the message.